When a device first floods the inspector with traffic, the first paint of its first rows stalls. Each font the window uses loads its face, shapes text and renders glyphs only the first time text is drawn in it, and that costs several milliseconds per font. The delay should be moved out of that first paint, so the opening rows of a burst appear without a hitch.

Right now `Fonts::fontWithName` picks a family, sets the point size through `qtPointSize`, and returns the `QFont`. Nothing in it draws, so each face is loaded, shaped and rasterised lazily, inside whichever paint first uses it. The window builds its fonts while it is being constructed, before any device is heard. That makes the factory a good place to pay the cost early: I can draw a representative sample string into a small offscreen ARGB32 `QImage` with a `QPainter`. The sample should cover what the rows really show, such as methods, a URL, status codes, times, sizes and some JSON punctuation, so the glyphs the rows need get rendered too. Warming each font at its call site would scatter the logic, and preloading every family up front would waste time on faces the window never uses.

There are edge cases. Painting on a `QImage` needs a GUI application, and I only want this on the GUI thread, so it returns early when the instance is not a `QGuiApplication` or the caller is on another thread. Fonts are requested repeatedly, so a static set keyed by face name plus size makes sure each combination is drawn only once. This helper touches that set only after checking that it is on the GUI thread, so that set needs no lock. A test could check that `fontWithName` still returns the same font it did before, and that calling it where no GUI application exists does nothing.